Taking a backup into a numbered slot destroys the backup already in that slot before the new one is known to be good. If the disk fills up or the database engine fails part-way, the user ends up with no backup in that slot at all: the earlier copy is gone and the partial one is deleted. A failed backup should leave the earlier backup exactly as it was, with no partial file beside it. A lost database connection should also be re-established before giving up. Backups should accept the long-running-work handle so a cancel can reach the engine.

Today backupDatabase calls createOwnerOnlyFile on the slot path itself. That first removes any existing file there and then creates an empty owner-only one. Only after that does the dialect's backup write into it. On failure the code removes the file so that a half-written copy is never mistaken for a good one. That is right for the partial copy, but by then the earlier backup is already lost. The cause is simply that the new copy is written into the slot directly.

I will write the copy beside the slot, at the file name plus ".yeni", and give it the same owner-only treatment and the permission check. I then move it into place only once the engine reports success. QFile::rename refuses an existing target, and removing the target first would bring back the very gap I am closing. So I use std::rename, which replaces the slot in one step, and report strerror(errno) with the slot path if it fails. On any failure I remove only the ".yeni" file. The comment on createOwnerOnlyFile now describes what it replaces: a leftover copy from an earlier unfinished run, not the previous backup.

Alongside this, I call db.reconnectIfLost() first and return its message as a backup failure. I also pass the LongWork through to dialect().backup. That means the dialect signatures and BackupService::run change with it, and the SQLite dialect should probably honour a cancel given before it starts. The test I want simulates a full disk by capping the file size limit at 4096 bytes and ignoring SIGXFSZ so pg_dump inherits that. It should pin down three things: the backup fails, the slot still holds the earlier bytes unchanged, and no ".yeni" file remains. It should run for both engines. The existing owner-only and restorable test should still pass, since the renamed file keeps its mode.